Input items that arrive without an id are stored under positional ids like "item_0" and "item_1". Those ids repeat across every request, so a conversation can hold several items with the same id, and paging by `after` can skip or repeat items. Each generated id should be unique to its request while still showing the item's position.

Today an id-less input item is given an id from its index alone, "item_" followed by the position. This test of listing input items over HTTP relies on that. It expects "mine","item_1","item_0" newest first, and it pages ascending with after=item_0. Once two turns of one conversation, or seeded items and a turn, each produce an "item_0", the cursor becomes ambiguous. That is why a conversation-level test is being added alongside, asserting that paging with any limit and order meets every item exactly once. The fix is to put a per-request stem between "item_" and the position, giving item_<stem>_<n>. The position stays readable and collisions across requests go away. I keep the index rather than switching to fully random ids because the position is still useful and the stem alone is enough to make ids unique.

The test can no longer hard-code ids. I fetch the items in ascending order first and read off the two generated ids. I check that the first starts with "item_" and ends with "_0", and that the second differs from it only in its last character. I then build the expected descending list and the after-cursor page from those values. The empty-cursor 400 check stays unchanged.